The command-line record wrapper still carries a GUI window-state object and exposes its prompt, only because the document used to need both. Now that the document and its run logic live in a UI-free core, the CLI record should hold only what it uses and stop depending on app headers.

Today CCliRecord owns a CSharedWindowState alongside its CCliPrompt and CZentakDoc. It exposes State() and Prompt() accessors, and it includes the app's window-state header. That was needed while CZentakDoc took a state and a prompt in its constructor. The document now appears to be default-constructible. The run command builds it with no arguments and runs through CImpactRun, passing serial settings explicitly. So the window state has no job left here. I'll drop the member, both accessors and the app include. I'll switch the includes to the new cli/ and core/ paths and reword the comments: the terminal is the operator, and a load reports a single message.

I keep m_prompt because Load still reports to stderr through it, and the constructor's answerYes probably feeds it. Other callers of State() or Prompt() need a look. The inspect code already goes through Doc() and the record. A build across the cli sources should catch any stragglers. Tests should check that Load on an unreadable path returns false with the reason on stderr, and that a readable file still yields the same record and WhyNoData text.